In the main menu, keyboard or stick navigation is undone by the pointer. After a level, the pointer is usually left resting on an item, because a level start leaves it on the mouth's start cell. On every frame the highlight jumps back to that item, so the keys can't move it. There is a second problem. The A or X press that skips the fly-in is still held while the menu grows in, and it picks an item at once. A pointer at rest should leave the highlight where the keys put it. A and X should choose only on a fresh press.

Right now `DrawMenuItems` checks on every frame whether (px, py) lies inside an item's box. If it does, it sets `selected` to that item, playing a `Click` when the item changes, and it returns the item if `pointerButton1` is 1. The check doesn't care whether the pointer moved. A pointer that sits still on item 2 therefore forces `selected` back to 2 after every key step. In `RunMainMenu`, choosing with the keys tests `c.button[kButtonA] != 0 || c.button[kButtonX] != 0`. That reads as "down", so the press that skipped the intro, still held, counts as a choice once the menu is interactive.

I want the pointer to take the highlight only when it is "live". Live means it has moved since the last frame, or its button is down. I'll keep the last pointer X and Y inside `RunMainMenu` and pass a boolean into `DrawMenuItems`. On the first frame there is nothing to compare against, so a "seen" flag stops the first read from counting as movement. Without it, a pointer left on an item would still grab the highlight at once. A press with no movement still counts as live, so tapping an item works as before. I considered having `DrawMenuItems` track the pointer state itself. It is also called with skip set and from tests, though, and keeping the history in the caller keeps the function stateless. The new parameter defaults to true in the header, so existing callers and tests behave as they did.

For the choice, `c.hold[kButtonA] == 1` matches how the menu already steps SpeedFactor on the first hold frame of L and R. So a press counts only on its first frame, and the held skip press never does. The flag row and the item touch still use the pointer button unchanged.

Tests should check several things. `DrawMenuItems` with pointerLive false, called over an item, returns -1 and leaves `selected` unchanged. Scripted runs of `RunMainMenu` should show up and down stepping once per push even when held for many frames. A pointer resting on an item must not override the key steps. A skip press held through the fly-in must not choose anything. I'll also have each script end with a touch on QUIT, so that a wrong highlight makes the test fail instead of hanging it.